Two test files each define their own copy of "what a screen reader hears of a widget", a role plus a name. One calls it `Heard`, the other `Stop`, with the same equality and printing in both. The UI code also has a private helper for reading a widget's accessible name. Tests and UI should share one description of what a reader hears, so these checks cannot drift apart.

Right now one test file in `sorvel::grab` and another in `keyboard_walk` each declare an anonymous-namespace struct holding a `QAccessible::Role` and a name. Each has a defaulted `==`, an `operator<<` printing "role N \"name\"", and a `heard(QWidget*)` that queries `QAccessible::queryAccessibleInterface`. The grab version returns early on a null widget; the keyboard-walk version folds the null check into the query. Both give an empty result for no widget. I'll move this into the shared test-rig header, next to `textsOf` and `rectOf`, as `Heard` with its printer and `heard`. The header needs `<QAccessible>` for the role type. I'll keep the null check folded into the query, so a null widget and a widget with no accessible interface both give `NoRole` and an empty name.

The keyboard-walk tests then use `Heard` wherever they used `Stop`, including in `faultOf` and in the expected values. `atFocus` in the grab file keeps working against the shared `heard`. The production side has the same duplication: `apps_results` keeps its own `readerName`. That moves into the design accessibility module, with its declaration in its header and the `QAccessible` include dropped from `apps_results`. The existing focus-walk tests already pin the behaviour, so they should still pass with `Stop` renamed to `Heard`. One thing to check is that the `operator<<` is found by lookup inside the test namespaces, so gtest's failure messages still print readably.